The integrators only hand a copy of the state to the step callback, so nothing can change the trajectory while it runs. We want a way to apply impulses, meaning velocity or position kicks, at each return point and have the integration continue from the changed state. The RK4 integrator and the other flight methods should accept this in the same way. Existing callers should keep working unchanged.

Today IntegrateSystemRK4 calls CallBack(V) at each return point with a copy of the state. A false return stops the run, and otherwise the loop just advances the threshold. The Euler and reference flights work the same way, so a manoeuvre cannot be modelled. I could make CallBack take the state by reference. That would break every existing callback and mix two jobs: deciding whether to go on and changing the state. Instead I'm adding a separate hook, TStateHook, which takes TNvector by reference. IntegrateSystemRK4 gets it as a trailing parameter that defaults to empty, so current callers compile as before. The hook runs only after CallBack has returned true, and I check the state with checkFinite afterwards so a hook cannot feed NaN or infinity into the integrator.

The other methods need the same treatment. rk4Flight passes the hook through. eulerFlight converts the changed vector back into its sample. The Bulirsch–Stoer reference must reset its stepper after a kick and also apply the hook to the start sample. That reference path only copies the velocity components back into the scaled state, which probably needs a look. Tests should check that a velocity kick changes later samples, that an empty hook changes nothing, and that a non-finite state set by the hook is rejected.